The form's child-window order is changing: the results box should now come right after the Search button, not after the count label. When a fill replaces the results box, the new box must take that same slot, and the replacement test has to say so.

The fill-stage test already checks that a replaced rtbSearchResult keeps its client rectangle and its RTF. It also checks its place among its siblings by asking GetNextWindow on lblSearchCount for GW_HWNDNEXT. That last check holds the box to the count label as its predecessor. With the reordered window, the sibling right before the box is cmdSearch, so the check has to anchor on cmdSearch. The replacement code probably slots the new box after whatever sibling preceded the old one, but I still need to confirm that, and confirm that it does not hard-code the label.

The check that closing mid-fill ends both the fill and the window stays as it is. Searching from Enter now finishes asynchronously, so the Enter-key test elsewhere pumps messages until form_->Searching() is false before it reads ResultLines. The test here should pin that the box keeps the same rectangle and content and sits directly after the button once it is replaced.